The long-text test for ParseLocaleFree builds its 100,000-character inputs by concatenating strings. When the tests are compiled with g++ 12 at -O3, the rows that put a short prefix such as u"0." in front of a long repeated run draw a -Wrestrict warning. The warning is false, but it is noise in the build and breaks builds that treat warnings as errors. The test inputs should be built so the warning no longer appears. The strings and expected values must stay exactly the same.

Today the test has a helper, Repeat, that returns a std::u16string of n copies of one character. Rows like "TinyFractionUnderflows" and "LongFractionScaledUp" then write u"0." + Repeat(u'0', …) + u"1" or u"1e100000". That first operator+ takes a literal on the left and a temporary string on the right. The library probably handles that by inserting the literal at the front of the temporary. At -O3, g++ 12 inlines that insert and reports a -Wrestrict overlap that cannot actually happen. The code is correct, so the fix is to avoid that shape of expression.

I could put pragmas around the rows to silence the warning, but that hides the real signal elsewhere and ties the test to one compiler. Building each string by appending in order avoids the front insert altogether. So I'll replace Repeat with a helper, Long(before, c, count, after). It starts from `before`, appends `count` copies of `c`, then appends `after`. The arguments are std::u16string_view with an empty default for `after`, which needs <string_view>. A short comment will explain why the helper appends, so nobody changes it back to concatenation.

Each row has to keep exactly the text it had: the same prefix, character, count and suffix. That includes 99,999 zeros in "LongFractionScaledUp" and 100,000 elsewhere. The "NulCharacters" row needs care. Passing u'\0' as the char16_t and appending by count keeps all 100,000 NULs. Only `before` and `after` come from string literals, and those are empty for that row. The expected values stay as they are. The test itself is the check: it must build cleanly with g++ 12 at -O3 and still give the same results.